The test suites call POSIX and fontconfig functions directly. In this file that means mkfifo, sys/stat.h, FcConfigAppFontAddFile and EnsureFontConfig, and other tests call setenv, unsetenv, open and close. Because of this the tests only build and run on Unix-like systems. We want the tests to compile on Windows as well, without changing what any test checks.

Right now GridFontTest::SetUpTestSuite calls EnsureFontConfig and then registers QuillmereGrid.ttf with fontconfig's current config through FcConfigAppFontAddFile. The faulty-font case "AFifo" creates its pipe with mkfifo and mode 0600. Both of these tie the file to POSIX and fontconfig headers. Other test files have the same issue: they use mkfifo, setenv/unsetenv in ScopedEnvironment and the test SkinServer, and open/close when probing permissions. I am moving these calls behind a small test-side helper layer, in TestSystem.h and TestFontFiles.h, under quillmere::test. Each test then states only its intent. AddProcessFont makes a font visible to this process, and MakeFifo creates a pipe and returns whether that worked. The fontconfig specifics, or a Windows equivalent, live in one place. I prefer this to sprinkling #ifdef _WIN32 through every test, because it keeps platform logic in a single spot.

The helpers return bool, so the checks change from comparing with 0 to ASSERT_TRUE or EXPECT_TRUE. Where a FIFO cannot be made on some platform, the helper will probably need to report that and the test will need to skip. That behaviour still needs a look. The CMake sources will need to include the new helper files. The existing tests are the pin: the grid font still resolves, and a FIFO is still rejected as "not a regular file".